The command-line updater and the upload dialog each carry their own copies of the same things: the "device did not confirm the reboot" message, the raw "iwr I0" command that closes a checked image, and the sentence explaining why a 'W' image goes unverified. If one copy is edited, the CLI and the window say or send different things. Both should share a single source for each.

Today VornicCli::updateNetwork builds the reboot-not-confirmed text inline and passes it to fail(). When result is 0 and no reboot follows, it cancels through a SendCommandTask with the literal "iwr I0 \r\n". With --verify and a nonzero result, it sets m_verificationText to a hardcoded "a 'W' image has no check…" string. CMNDialog repeats all three. The cancel literal is really the start-of-image command UploadTask already knows. So I give Command a closeImage() that execs UploadTask::startCommandText(), and a static rebootNotConfirmedText(). UploadTask gets uncheckedText() and wroteImage(), so ownership stays with the class that knows each fact. I pick these over a shared header of string constants.

The CLI then drops its sendcommandtask.h include. The dialog capitalises uncheckedText() and adds a period, so the lowercase text still reads right inside the CLI's sentence. A test should check that closeImage sends exactly the bytes the old literal had. It should also check that the CLI and dialog messages stay word-for-word as before.